On high-DPI displays, skinned windows and buttons whose shape comes from a bitmap lose their soft or thin edges. When the bitmap has a device pixel ratio above 1, the region is built from a nearest-pixel downscale. Any logical pixel whose sampled device pixel happens to be transparent is dropped from the shape, even when neighbouring device pixels inside it are opaque. Anti-aliased rims, one-device-pixel outlines and odd-sized bitmaps end up clipped or ragged. The mask should keep every logical pixel that has any visible device pixel, so the shape never cuts into what the artwork draws.

Right now RegionFromBitmap converts the source to ARGB32 and, when devicePixelRatio isn't 1, scales it to the rounded logical size with Qt::FastTransformation. It then scans that smaller image for runs of non-transparent pixels and turns each run into a one-row QRect. FastTransformation picks one device pixel per logical pixel. With a ratio of 2, three of every four device pixels are never looked at. If the chosen one is transparent, or matches transparent1 or transparent2, the whole logical pixel is treated as outside the shape, even though a partly covered edge pixel is visible. Rounding the logical size with lround can also drop a trailing partial row or column.

I want to OR the device pixels into a logical grid instead of sampling. The grid gets ceil(width / ratio) by ceil(height / ratio) cells, so partial trailing pixels still get a cell. I walk every device pixel once. Each device pixel maps to cell int(x / ratio), int(y / ratio), clamped with std::min to the last column or row so fractional ratios can't index past the end. Any pixel that isTransparent rejects leaves its cell alone, and any other pixel marks its cell solid. The run scan then reads this char buffer instead of QRgb scanlines, and rect building and the later steps stay the same. I considered a smoothing scale, but it blends colours, so exact-match checks against the transparent keys would break. Unioning the device pixels is also what "never cut off a soft edge" means. At ratio 1 each cell gets exactly one device pixel, so behaviour there doesn't change. std::min needs <algorithm>.

A test should use a ratio-2 bitmap with a single opaque device pixel at an odd offset and check that the region covers that logical pixel. It should also check an odd-sized high-DPI bitmap whose last partial column is opaque, and check that a fully transparent image still yields an empty region.